The UTF-16LE helpers for compare files exist in two places. One header of tests defines its own inline conversions between code units and bytes. The golden comparison has a private line splitter that shows the CR of every CR LF as a stray "\r". I want one shared set of helpers in the test support library that every test can use, with CR LF treated as a plain line end.

This header defines Utf16Bytes and Utf16Text inline, ahead of PlainHeader. The test support source has its own copy of the byte-to-unit loop inside an anonymous-namespace Utf16Lines. That splitter breaks at LF and turns every CR into "\r", so a normal CR LF line picks up a trailing "\r" in messages. New tests, such as the fault test, need the same helpers. Moving everything into test_support, declared in its header, gives one definition and avoids repeating the code in each test. The alternative, keeping inline copies in headers, just spreads them further.

With the move, Utf16Lines can reuse Utf16Text and skip a CR only when an LF follows it. A lone CR, including a final CR with nothing after it, still shows as "\r". An odd trailing byte is still dropped. CompareWithGolden's fallback message changes accordingly. Files that differ only in line ends now look identical line by line, so the message has to name line ends as well as partial code units. I'll delete the inline copies here, because this header already includes test_support.h. A test should check that CR LF splits cleanly, that a bare CR is shown as "\r", and that Utf16Bytes and Utf16Text round-trip.